Today the daemon only serves its local HTTP API. A shop cannot be driven from a fleet's MQTT broker, so remote sites need their own integration. The daemon should optionally connect to a broker named in the configuration. It should take jobs for each printer from the broker and publish results and status there. Bad broker settings should be refused at load time, with a message naming the faulty field.

The configuration header holds a Config with listening address, timing knobs and a vector of PrinterConfig, and nothing about a broker. I'm adding a MqttConfig value type carrying the URL as written plus the parsed host, port and TLS flag, and a client id and topic prefix. It also carries optional CA, certificate, key, username and password, a journal path defaulting to "nevd-mqtt.db", keepalive and a hold time for jobs waiting on an offline printer. Config gets a std::optional<MqttConfig>, so an absent section means the connector is off without a separate enabled flag. A defaulted operator== lets a reload compare old and new settings. A comment notes that credentials are never logged; the check-only summary prints only the URL, client id and TLS.

The parser has to split mqtt:// and mqtts:// and pick the port 1883 or 8883. It must take bracketed IPv6 hosts and refuse credentials in the URL. It must refuse TLS files without mqtts://, a certificate without its key, a password without a username, and prefixes holding + or # or empty levels. Tests should pin each of these refusals by field name, including unknown keys.